When the player is paused and I press Enter to restart the file, playback starts from the beginning but the session still says it is paused, so anything reading the pause state gets it wrong. A file that starts playing should never be reported as paused, however playback was started. The order on Delete also needs pinning down: the player window should be closed before the file list is asked to delete the file.

In `TFormPlayer::PlayFile`, a successful `ChannelPlay` sets `core::Session.IsPlaying` to true but never touches `core::Session.IsPaused`. If the user pauses and then restarts the file with Enter, the stream really is playing again while the stale pause flag stays set. I could clear the flag in the Enter key handler, but `PlayFile` is probably reached from other paths too, and each would need the same fix. Clearing `IsPaused` inside `PlayFile`, in the same block that sets `IsPlaying`, ties the flag to the stream actually starting. If `ChannelPlay` fails, or there is no stream and the function returns early, both flags stay as they were.

The existing test that checks the shared flags already pauses around the halfway point. Right after that, I'll send Enter and check three things: `Active()` reports `ACTIVE_PLAYING`, `IsPaused` is false, and `Pos()` is below a quarter of `PlayLengthBytes`, which shows a real restart rather than a resume. Then Escape still checks the close path. For Delete, in the test with a file that cannot be opened, I'll set the file-delete hook to record `IsPlayerShown` at the moment it is called. The test then expects that value to be false and the form to be hidden. This pins the order "close, then delete". The Delete key handler still needs a look to confirm it follows that order.